When mekuri is installed into a program folder the user cannot write to, it still tries to keep its state beside the executable, where it cannot save. Such installs should keep their state in the per-user folder. The command-line tool should use that same folder, so both see the same files.

Right now runApplication hands TF_MAIN whatever AppPaths::fromExecutable() returns. That means state always lives in the program's own folder. It works for a portable copy but fails once the program sits in a read-only install location. I want the choice between the program folder and the per-user state folder made once, at startup, in one shared helper, chooseAppPaths. It takes the program folder and perUserStateFolder(), and I take only appDir from fromExecutable. I don't want each caller probing writability on its own. The main program and mekuri-cli must agree, so toolFolder() in the CLI goes through the same rule and uses its stateDir.

The per-user folder depends on the application name. The CLI therefore has to set "mekuri" as its name before it resolves anything. Otherwise it would pick a folder under the tool's own name. Tests should pin that a writable program folder keeps state beside the executable. They should also pin that a read-only one yields the per-user folder, and that the CLI resolves to the same folder as the program.